The option that sets how often to run (every) reads its duration with its own parser, separate from the one the keep option uses. The two parsers can drift apart in what forms they accept and how they check limits. I want a single duration rule shared by both: a whole number with s, m, h or d, where a plain number means minutes, each with its own upper limit. Users should see the same behaviour for both options, and there should be only one parser to maintain.

The options file now has a private ParseDuration. It counts up to nine leading digits, maps the unit to a factor, multiplies with atoll, rejects values above a max, and writes the result straight into o.m_nEverySeconds. SetEvery then checks the 10-second minimum on the option itself, so a too-short value is already stored when the error comes back. The units module already parses the same grammar for keep durations, but SplitUnit rejects a zero number there. That makes it unfit as a general parser, because the zero rule belongs to each caller. I plan to turn ParseKeepDuration into ParseDuration(text, max, seconds) and keep ParseKeepDuration as a thin inline wrapper that adds the nonzero check. SplitUnit will no longer reject zero, so ParseFreeSize has to check number == 0 itself. A negative max should simply fail.

In SetEvery I will parse into a local int64_t with kMaxEverySeconds, test it against kMinEverySeconds, and only then assign it to the option. The cast to int is fine because the maximum is 30 days. A value of 0 still reaches the "ist zu kurz: mindestens 10s" message, as it does now, and not the bad-value text. Tests should cover that 0s and 9s are too short, 10s passes, a plain number means minutes, 30d passes and 31d is refused, and ten digits or an unknown unit are refused. They should also confirm that keep and free-size values of 0 are still rejected.